Agenda row updates and lookups prepare their SQL from scratch on every call, on every agenda connection. The same few statements run over and over within a session. They should be prepared once per session and reused, and error reporting should stay as it is today.

Right now UpdateAgendaRows loops over agendas_. For each agenda it copies the value and the two std::tm keys into locals and streams the SQL through agenda->Session() with named soci::use bindings. Every call prepares again. A soci::soci_error gets wrapped in StatementError. Connection now keeps a per-session statement cache, and Connection::Prepared returns a statement that stays alive until the session ends. That cache is cleared in EndSession, or abandoned there when a Firebird session does not end cleanly. So this loop should ask for agenda->Prepared(sql, parameters, false), set the text and the two datetimes by position, and execute. The sibling lookups move the same way: FirstRowValue, FindShortLink.

The parameter list depends on update.value_name, so I build it once before the loop rather than as a file constant. The setters take values by index, so the order must stay value, d, o, matching the list. The local copies go away, because the setters take the values directly. StatementError wrapping stays inside the inner try. A test should run two updates in a row on one connection and check that both rows change. It should also check that a bad statement raises again on a later call in the same session.